The screenshot gallery has no captures of two champion profile cases that recent layout work is about. One is skill names long enough to wrap at the sheet's width. The other is a synced copy with no awakening, empowerment or relics, which could leave a blank row in the synced build section. The gallery should render both so reviewers can see they lay out correctly.

In the finder screens, the gallery currently saves the profile for a captured champion and for an uncaptured one ("profile-uncaptured"), then moves on to the window with a profile. Nothing captures a champion with long skill names, and nothing captures a copy whose progression data is absent. Those are the two cases where the profile layout can go wrong: a name wrapping onto two lines and pushing the cooldown off the row's end, and an empty progression block leaving a gap between the estimate note and the stats. The unit tests can check row counts and line heights, but a reviewer still needs to see the result.

I'll add two blocks, each on a fresh finderGalleryRoster(false) harness. The first uses "khoronar" for the long skill names. The second adds an "acrizia" row rated notRated. Its copy starts from testing::fullyBuiltCopy(), with awakening, empowerLevel and relics reset, and is saved through encodeSyncedCopies. The second shot is taller at 620×1500 to fit the full build section. Both blocks check for the champion with if-guards, so a dataset without that champion skips its shot and the rest of the run goes on. I still need to check that fullyBuiltCopy is reachable from the gallery through the testing fixtures header.